The comments on ReportElements describe its members by old control names such as Frame1 to Frame4, Option1 to Option6, Label1(0) to Label1(23), Label3(0) to Label3(5) and CKEs. Nothing in this C++ code uses those names, so a reader cannot tell what each member holds. The comments should say what each member is in the window's own terms.

ReportElements gathers what the printing changes on the main window. Its comments refer to members by identifiers this code base does not define. "Frame1 to Frame4, in this order" gives the order of frames but not what they are. "Option1 to Option6" and the caption range Label1(0)..(23) point to controls by names a reader has to look up elsewhere. "CKEs" is unclear, and "Frame4" for heading does not say what the heading is. The same vocabulary is being cleaned out of the other files. The field, case, main-window and layout comments now speak of field captions by index, section type and operation options, the schematic frame and the three band lines. This struct should use matching words.

So I describe the frames in order as section type, operation, schematic and heading. The options are the section types, then the operations, which agrees with MainElements' own note on option order. The captions become field captions 0 to 23. The example box is the one not on the page, the heading is the print heading panel, and headingLines are its six lines. The order I state must stay faithful, because the report code probably indexes frames and options by position. This is a comments-only change, so no behaviour changes and no new test is needed. Builds should stay identical. The shorter comments also let the column alignment tighten.